The link and JSON importers (vless, vmess, trojan, hysteria2) fill each server's connection settings in a separate local object and then move it into the server record. Each record's connection settings should instead be created once, in the record, with identical import results.

Today each parser declares a local VlessMeta, fills in userId, host, port and the rest, computes the stable id from those fields, and hands everything to import_server::make, which moves the block into the Server. The record's block is therefore built as a temporary first and only then lands where the record keeps it. I want it created in its final place: start with a Server whose vless holds an empty VlessMeta, take a mutable reference through vless.edit(), fill it, and finally set id, naming fields, ipAddress, lockdown and core type. Keeping make for any other callers avoids touching code I have not checked.

The reference returned by edit() has to stay valid while the parser fills it and reads it back for _buildStableServerId. So the record must not be moved or copied before the final finish call. Early returns on bad input just drop the partial record. A test should check that each parser still yields the same id, naming fields, core type and connection settings as before.